When a BLE peripheral's process hangs and stops accepting connections on its ATT socket, a connection attempt to it can block for as long as the peripheral stays hung. The current connect blocks once the peripheral's listen queue is full. The attempt thread then stalls, callers waiting on it hear nothing, and closing the handle does not end it. A connection attempt should give up after the configured ATT time-out, report that it timed out rather than treating the device as simply out of range, and end promptly when the handle closes.

Today AttSocket::connect creates a blocking AF_UNIX stream socket and calls ::connect once. Every failure maps to a Win32 code: ERROR_ACCESS_DENIED for EACCES or EPERM, and ERROR_DEVICE_NOT_CONNECTED otherwise. Its only time-out is sendTimeoutMs, which goes into SO_SNDTIMEO after the connection is made. That covers sends only. If the peripheral is alive but has stopped calling accept, its backlog fills, and a blocking connect on a Unix socket then waits for room. Nothing bounds that wait. BleDevice::connectAttempt calls connect under its own bookkeeping, so mAttempting stays true and waiters on mChanged keep waiting.

I want the connecting phase to be non-blocking. I will open the socket with SOCK_NONBLOCK. On a Unix socket, a full queue then gives EAGAIN straight away instead of blocking. So I loop: retry ::connect on EAGAIN, treat any other errno as before, and stop at a deadline computed from GetTickCount64 plus the time-out. I could use poll for writability, but for Unix stream sockets a full backlog returns EAGAIN rather than EINPROGRESS, so polling the fd gives nothing reliable to wait on. A short sleep-and-retry is simpler and does what is needed. I will retry every 20 ms, capped by the time left. Once connected, I clear O_NONBLOCK with fcntl so that reads and sends behave as before, with the send time-out still set. If fcntl fails, I close the fd and report not connected. Because the parameter now bounds both connecting and sending, I will rename it timeoutMs.

A sleep inside connect would not notice the handle closing, so the wait has to come from the caller. I will take a Pause callable, a std::function<bool(int)>, that waits up to the given milliseconds and returns false when the attempt should end. In BleDevice, this is a wait_for on mChanged under mLock with the predicate mClosing, and the callable returns the negation of that wait's result. Closing therefore ends the attempt within one wakeup, with ERROR_OPERATION_ABORTED. Running out the time gives ERROR_SEM_TIMEOUT, which is distinct from ERROR_DEVICE_NOT_CONNECTED for a socket nobody listens on. I will factor the errno mapping into a small connectError helper so the loop stays readable. I will also use one fail lambda that closes the fd and sets error on every exit path, including the allocation failure.

For edge cases, the deadline uses signed long long so that a negative remainder is caught by the left <= 0 check. The pause length is the minimum of the time left and the retry interval, so the last wait does not overshoot the deadline by much. I must read errno right after connect, before anything can clobber it. Because the loop checks for EAGAIN only, EINTR on a non-blocking connect falls into the error path. That matches the old blocking behaviour closely enough.

Elsewhere, the header declares the Pause typedef and the new signature, with a comment on the three null outcomes. BleDevice records whether the attempt timed out, either at connect with ERROR_SEM_TIMEOUT or during the handshake. For that, handshake returns an HRESULT instead of a bool so that a time-out (kTimedOut) can be told apart from other failures. BleDevice then sets mLastAttemptTimedOut, initialised to false in the constructor, whenever an attempt ends, to true only when it timed out without the link being ready. Other callers of AttSocket::connect, if any, probably need the extra argument and are worth a look.

A test should make a listening Unix socket that never accepts and fill its backlog, then check three things. First, connect returns null with ERROR_SEM_TIMEOUT after roughly the time-out, not sooner and not indefinitely later. Second, a pause that returns false gives ERROR_OPERATION_ABORTED at once. Third, a missing path still gives ERROR_DEVICE_NOT_CONNECTED. A normal connection should still give a blocking socket that reads and writes as before.